Copying a folder out of the confined folder, or a local folder into it, fails today because only regular files can be copied. Whole folders, such as an album, should copy with their subfolders and files, while links and special files are left out.

Today copyFileOut and copyFileIn handle one regular file. The header promises that a failed copy leaves nothing at localPath, and that copies into the folder are written under a hidden name and then renamed. A folder is probably refused as not being a regular file. I want both calls to accept a folder and walk it. They keep folders and regular files within maxLength and skip links, FIFOs and devices rather than refusing the whole folder. One stray link should not block copying an album. Links are never followed or recreated. New folders get 0700 while they are filled. A depth cap guards against deep trees.

The all-or-nothing promise has to hold for folders too. A file that is too large anywhere below, which the walk probably reports as EFBIG, must leave no output folder. For copyFileIn, the hidden-name-then-rename approach must leave no temporary folder behind, and it must honour `replace` and EEXIST. The header comments need to describe this. The test should pin down nested contents, that links and FIFOs are absent, the modes, cleanup after an oversize file, and the round trip back in.